In run_program, the child-process line that opens the optional stdout redirect file is one long line that runs past the width used in the rest of the file. It should be wrapped to the same width so the code stays easy to read and matches the project's formatting, with the behaviour left exactly as it is.

In the child branch of run_program, out_fd starts as the write end of out_pipe. When launch.stdout_file is set, it is replaced by the result of ::open on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The statement sits on one line together with its if condition, and it is clearly longer than the lines around it. The wrapped dup2 condition just below suggests a column limit is being enforced, probably by a formatter.

I only move the assignment onto its own indented line under the if. I don't add braces or change the flags or the mode. The later check that out_fd and in_fd are not negative, and the dup2 calls, stay as they are. Since this is layout only, no test change is needed. The existing tests for stdout redirection and the default pipe path should still pass unchanged. It is worth running the formatter to confirm it accepts this layout.